Printing to a printer that has been removed while the program runs goes wrong in a confusing way. The only feedback is the bare system text (something like "Invalid handle."). It names no printer and gives no next step. It also appears from the print worker thread as an ownerless message box, and the interface sits frozen and unpainted until it is closed. The user should instead get a proper warning, owned by the interface, once printing has ended. It should name the printer the job went to, say what to do, and still include the system's explanation.

Right now PrintThreadProc runs PrintPages on the worker thread. When that returns zero it calls ShowLastError directly, which formats GetLastError with FormatMessageW and puts it in an AfxMessageBox. PrintPages ends by calling SetLastError(spoolerError), so the only thing the user sees is the spooler's raw text. Because the box is raised on the worker thread, it belongs to no window. The progress dialog's thread, and the whole interface with it, waits unpainted behind it. That is the real bug. The text being unhelpful is the second problem.

My fix is to stop showing anything from the worker. PrintThreadProc will just store ThreadResult and return 1 or 0. PrintPages will record the spooler error in a new member, SpoolerError, next to FailedPages. It gets reset to 0 at the start alongside Cancel and FailedPages, and set at the end where SetLastError(spoolerError) already happens. I leave that SetLastError call in place for anything else that still reads the last error. Then CPrintSession::Print, after Dialog->DoModal returns IDOK, checks SpoolerError first and calls a new ShowSpoolerFailure. It falls back to the existing FailedPages warning only when there was no spooler error. I chose an else-if so the user never gets two boxes for one job. A spooler failure is the bigger problem and probably makes the blank-page count moot anyway.

ShowSpoolerFailure builds its message from a new resource string, IDS_PRINT_PRINTER_FAILED, through GetPrintText, with the printer name filled in. That string has to be added to resource.h, the resource script and the language sections, and this file now needs resource.h included. For the printer name I try m_printerName first, because that is the printer the job actually went to. If it is empty, for instance because the failure came before the name was set, I fall back to Printers->GetSelectedPrinter() and then Document->GetPrinterName(), checking each pointer for null. The system text is appended after a blank line, with TrimRight applied because FormatMessage ends its text with a line break. If the system has no text for the code, only the printer message is shown. MB_ICONWARNING fits better than the information icon here.

I'm pulling the FormatMessage code out into a free function, SystemErrorText(DWORD), declared in the header next to GetPrintText. It returns an empty string for 0 or for a code the system doesn't know. ShowLastError then becomes two lines, and both paths share one formatting routine instead of a second copy of the LocalFree dance. ShowLastError stays a static member because other callers may still use it. I need to check whether anything besides the thread proc calls it.

Edge cases to keep in mind. SpoolerError is a plain DWORD and not atomic. It is written on the worker and read only after DoModal returns, by which point the worker has ended, so that should be fine, but I'll confirm the dialog joins the thread before closing. A cancel should not leave a spooler error behind. A second print from the same job must not report a stale error, which the reset at the top of PrintPages takes care of. Silent sessions probably shouldn't show the box either. Print shows no box for Silent in the no-printer case, and I should check the same holds here.

For the test, the realistic scenario is the one the session tests already support. Open a document, start printing to a printer, remove that printer while the program runs, and print. The test should assert that a message box appears owned by the program, that its text contains the printer's name and the advice, and that after it closes the keys still reach the program, so that Ctrl+P works again. That last part also covers the frozen-interface symptom.